When the settings file is damaged, for example with stray NUL bytes, text that is not UTF-8, or lines that are neither sections nor settings, the station reads what it can and then its next save silently drops the rest. Nothing tells the operator, and the original bytes are lost. The program should recognise such damage, keep a copy of the damaged file before anything overwrites it, and say where that copy is.

The INI reader parses text line by line. It keeps sections and key=value entries and ignores everything else, so a later save writes back only what it understood. Before the settings store can decide whether to set a damaged file aside, it needs one yes-or-no judgement on the raw bytes. I am adding a static damageIn on IniFile that returns a short reason, or an empty string for a sound file. It treats a NUL byte, invalid UTF-8 (caught by QStringDecoder's error flag) and any line that is not blank, not a ";" or "#" comment, not a bracketed section and has no "=" as damage. Working on bytes, not on the decoded QString, is the point: by the time parse sees text, the encoding problems are already hidden.

The edge cases need care. A leading BOM must be skipped. CRLF and LF line endings both count as fine. A key=value line that comes before any section is still an entry. An empty file is sound. The reason should name the line number so the notice is useful. The test should go through these cases and check only a word of each reason ("NUL", "UTF-8", "line 3"), not the full wording, so the text can change later. Binary such as a PNG header should fail on UTF-8. The SettingsStore side then uses this check to copy the file once per day for the same bytes and send a notice.